The "Connections" entry in the effect factory is registered with no constructor, so scripts that name it get nothing. It should be implemented and registered like the other effects. Its whole-number, possibly keyframed parameters should be read the same way this file already reads them.

This file has a private ReadNumber helper in its anonymous namespace. It returns the default when the parameter is missing, returns the int directly for ParamType::Int, and otherwise samples GetAsDouble at the given time. The new Connections effect needs exactly the same rule. I could copy the helper into the new effect. Instead I am moving it into a shared header, effects/numberparam.h, so there is one definition and the two effects cannot drift apart on how an int versus a keyframed double is read.

Here I delete the local copy and include the header. Existing call sites should keep compiling unchanged, as long as the shared function keeps the same name and signature and the same namespace, which I still need to confirm. Truncate stays local; it clamps to whatever lo and hi bounds its caller passes. The factory entry switches from nullptr to Make<Connections>. Tests should confirm a missing parameter yields the default, an int parameter is returned exactly, a double parameter is sampled at the requested time, and "Connections" now constructs an effect.